Meshes loaded from Python have no way to be written back out as GLB files that keep their textures. The bindings should allow saving a mesh to GLB, and the saver must know which file the mesh came from so it can locate texture images referenced relative to that file.

Right now meshObject(KelMesh*) builds the Python kel.Mesh from the arrays, ranges and materials only. Nothing records where the mesh was read from. Material texture paths are usually relative to the model file, so a GLB saver working from a bare mesh cannot resolve them. The header also declares only defineLoads and defineModel, so the module has no GLB entry point. I will add meshObject a py::object source parameter and pass it through as a private "_source" keyword. I'm using bytes rather than a decoded string so odd filename encodings survive. I'll also declare defineGLB and register it in the module init.

Every caller has to supply the source. loadMesh passes the file path it was given. loadMeshBytes passes the file only when a name was provided and None otherwise. The model mesh method uses m->pathname when it is set and None otherwise. The save path must cope with None by skipping texture lookup rather than failing. Tests should check that a mesh loaded from disk saves to GLB with its textures embedded, and that a mesh loaded from bytes with no name still saves.